The in-memory list box keeps each row as its own separately allocated string. A search can fill it with a very large number of catalogue lines, so memory use and allocation work grow with every row. Rows should be stored compactly instead. The list box must behave exactly as it does now: sorted insertion, where the selection stays on its row, out-of-range reads returning empty text, replacement, and switching sorting on. Tests and the script driver must still be able to read every row in order.

Today MemoryListBox holds rows_ as a std::vector<std::string>. Add either appends, or in sorted mode builds a std::string and inserts it at std::upper_bound using a local RowLess wrapper around ListRowLess. SetSorted(true) runs std::stable_sort. Each row is its own heap allocation, which is probably what makes large result lists costly. Alongside this, catalogue lines are being built by appending into a caller's buffer, so a compact per-row store fits. I'll back the box with RowStore. It takes string_view rows and int indices, and offers Append, Insert, Replace, UpperBound, StableSort and Clear, so the RowLess wrapper and the size_t casts go away. I still need to confirm that ListRowLess can be called the way RowStore's UpperBound and StableSort call it. I keep upper_bound rather than lower_bound so that equal rows keep their arrival order. StableSort must really be stable, so that turning sorting on matches the old result. The line that moves selected_ when the insert index is at or before it stays as it is.

The public rows() can no longer hand out a reference to a vector. It becomes a method that builds and returns a copy. Any caller that indexes rows() in a loop would then copy everything on each access. That is why the script driver's Rows loop switches to Count() and Row(i), and other callers of rows() still need a look. Tests should pin down sorted inserts with duplicates, the selection following its row, Replace, out-of-range Row, a stable SetSorted, and rows() agreeing with Row(i).